When a job reports a very long path in the progress window's status line (tens of thousands of characters), the window should not grow or break its layout. It should keep its size and still show where the status starts and which file it is on.

The progress window's first status label probably takes whatever SetStatus passes it and reports a size hint to match, so a path that long could push the window wider than any screen. The window-fit header already has a label that gives way by cutting its text, so I want the status line built on that elided label rather than a new way of shortening. The status needs both ends kept: the "Creating destination tree" prefix and the file name at the end. So the shortening has to land in the middle, not only at one end. That header describes its label as cutting from the left end, so how it behaves here still needs a check.

The test shows the window and records its size. It sets a status around a 19,000-character folder name, then processes events so layout runs. It then checks that the size is unchanged and that the shown text starts with "Creating dest", ends with "/film.rec" and contains an ellipsis (U+2026). It reaches the label by a reference cast of Label1[0], so that label must really be the elided kind, or the cast throws.